Playback can't keep up when the player runs at high rates or falls behind its clock. The player should be able to switch to cheaper, slightly blockier decoding while that lasts, and back again afterwards, without the user choosing it up front.

VideoDecoderAccess already gives the player a back door into the decoder. It exposes the current frame, the format context, the stream, the start timestamp and a handler for other packets. It does not expose the codec context. The skipLoopFilter option can only be decided when the player is built. To skip the loop filter at 2× and above, or whenever the decode thread is late, the player has to change the codec context's skip setting while it is running. That needs a mutable handle, so I take a non-const VideoDecoder reference and return the raw AVCodecContext from d->codec.

I could add a dedicated setter on VideoDecoder instead. But the access struct is already how the player reaches FFmpeg internals, and one more accessor keeps VideoDecoder's public surface unchanged.

The pointer is probably null before a file is opened, so the caller must check it. The player should track whether it has already switched, so it doesn't touch the setting on every frame. With two frame threads now the default, a change probably takes effect only a few frames later.

A test should check three things. The filter is skipped at 2×. It comes back at 1× unless the option asks for skipping. The accessor is only used from the decode thread.